The project model is still called TAnimation and lives in the animation header, even though it holds a whole project: layers, frame count, delay, and file load and save. Callers such as this CLI test helper should refer to it by a name that says what it is.

This test file includes the animation header, and its Load helper builds a TAnimation, calls LoadFromFile on it, and returns it in a unique_ptr. The model class is being renamed to Project in a new project header, so every user has to follow. Here that means swapping the include and changing Load's return type and its make_unique to Project. The LoadFromFile call and the EXPECT_TRUE check stay as they are.

I could keep the old name alive with an alias, but then two names for one thing would linger, so I rename at every call site instead. Other places need care. The export benchmark already has its own struct named Project, which would clash, so it becomes BenchProject. The CLI runner and the test builders also move to Project. After that I still need to search for any TAnimation left anywhere. The existing tests in this file should pass unchanged. That confirms the rename alters no behaviour in loading.